The yearly leverage and extrapolation-limit summaries in the bootstrap output (columns 46–51) put a replicate's values on the wrong years when that replicate starts later than pass 1. Such a replicate's stored values begin at row 1, so they are read as early years and counted in the medians and 5%/95% limits there. The replicate table, by contrast, aligns the same replicate's RECON values on the last row. The leverage and extrapolation summaries should count each replicate only on the years it actually reconstructs, consistent with the replicate table. The RECON store itself must stay unchanged.

At present `yearly_limits` walks the output rows and, for each row, gathers `rep_leverage` and `rep_extrap` of replicates 2..nboot+1 together with the observed record, then takes median and limits. It takes the stores exactly as they were filled. A replicate that lacks the earliest nest fills its table from row 1 with its own first year. The rows after its end still hold `nest_missing` (-9.99). So its leverage for 1950 sits in the row for 1900 and joins the medians there. The replicate table does not have this problem, because `align_replicates` counts the -9.99 cells of each RECON column and shifts the column down by that count, padding the top with -99.9.

The cause is that only RECON gets this alignment. The leverage and extrapolation columns never do. The shift amount is properly a property of the replicate: how many rows it did not reach. The place that records this is the RECON column, where the unreached rows keep -9.99. The leverage and extrapolation columns hold `spliced_missing` past the nests, so I can't count on them. I therefore take the count from `rep_recon` and apply that same shift to both `rep_leverage` and `rep_extrap`.

Rather than copy the loop, I split `align_replicates` into two helpers that live with the summaries and that the table code reuses. `unreached_rows(rep, k, n)` counts the `nest_missing` cells in rows 1..n of column k. `shift_replicate(rep, k, n, c, missing)` moves rows down by c, last row first, and fills rows 1..c with `missing`. The -99.9 constant, currently a file-local `rep_missing` in the table code, moves to the header as `replicate_missing` so both places share it. `align_replicates` then becomes a loop over these two calls, and its behaviour for RECON is unchanged.

One alternative is to shift RECON in place in the summaries as well. I reject it: the table code aligns RECON later itself, and a second shift would find no -9.99 cells. That outcome may be harmless, but it is fragile, and the docs promise the RECON store is untouched. For the same reason I count on RECON but never write to it. The helpers guard their inputs. They ignore a k outside the columns, clamp n to the matrix rows and c to n, and return early when c < 1. A fully reached replicate is therefore left alone. Padded rows hold -99.9, so the summary loop must drop that code. I still need to confirm that its existing missing checks do, or make them do.

The test builds ten replicates over 100 rows (row 1 is 1900). Replicate 3 has only 50 rows: 40 nest rows with leverage 0.5 and extrapolation 1.5, then 10 continuation rows with `spliced_missing`, then 50 rows of -9.99. The other replicates have 90 nest rows with leverage k/100. For 1901 and 1949 the medians should come from nine values (0.06, limits 0.01 and 0.10). For 1950 and 1988 they should come from ten (median 0.065, and the 9th value is still 0.10). The extrapolation columns follow as 1 plus each of these. In row 91 no replicate has a leverage, so columns 46–51 hold -99.99.

The test also checks the store directly: `rep_leverage(51, 4)` should be 0.5 and row 50 should be -99.9. Last, it asserts that `rep_recon` compares equal cell by cell to a copy taken before the run.